When a project is saved with the CAD linkage option on, any linkage file that cannot be written is silently ignored. The user believes the linkage data exists when it does not. The save should still succeed, but the user should get a warning that names each linkage file that could not be created.

Right now SaveProject calls WriteCadLinkageFiles(path) only when optD.WriteLinkage == 1, and it discards the outcome. The comment there says a linkage failure does not fail the save, and I want to keep that rule. The project file is already written at that point, so rolling it back or returning a failure would punish the user for a side product. Instead I'll have WriteCadLinkageFiles report which files it could not create through an out-parameter. SaveProject will then fill result.Notice with a short header followed by each failed name on its own line, while Ok() stays true. The binding layer shows a non-empty Notice as a warning box after a successful save.

The test should pin down three things. With the option off, no .KMB file is written. With it on and nothing blocked, the .KMB file exists and Notice is empty. When the box file is blocked by making a folder at "blocked.KMB", the save still succeeds, the .dvs file exists, and Notice contains that path.